A download that passes its size bound is currently reported as a bad release, as if the archive had failed a release check. The service's download call should instead fail with a plain error saying it is too large. That keeps the release-check error for the addon updater's own checks of an archive.

Today tooLarge cancels the reading and then throws BadReleaseError. When the service announced a size, the message gives the announced byte count. Otherwise it gives kMaxDownloadBytes in MiB. That ties the network download layer to an error type that belongs to release validation. The type lives in the errors header next to SignInError. I am moving BadReleaseError next to ReleaseFile, where the updater's checks of an archive's size, checksum and version use it. So the download layer should throw std::runtime_error with the same two messages. Keeping the old class and just relocating its include would leave the coupling in place. I am not adding a new "too large" type either, because no caller in the updater branches on it yet, as far as I know.

Other things need updating too. The comment on ServiceApi::download now has to describe a std::runtime_error, and this file probably no longer needs the errors header for this purpose. The unhandled-failure test builds a BadReleaseError only as sample data, so it should use std::runtime_error. Any caller that catches BadReleaseError from download still needs a look. A test should check that an oversize body, or an oversize Content-Length, gives a std::runtime_error that is not a BadReleaseError and carries the bound in its message. It should also check that the reading is cancelled.